When saving or loading history or list files fails, the windows show the storage layer's English text, and the translated message only appears if that text happens to match a known pattern when read back. Any other error whose wording looks like "Unable to write to …" gets translated as if it were a storage failure, and a storage message whose wording drifts silently stays in English. Storage failures should reach the on-screen error by what they are, a kind of failure plus the file's path. They should be shown in the interface language, or in storage's own words when no catalogue exists.

Today storage throws `EStorageError` built from a finished English sentence, such as `StorageMessage(kStreamReadError, path)` or `UnableToWriteMessage(path)`. The display side only gets that sentence. `Translate` in the message catalogue walks `kStorageMessages`, a table of catalogue keys paired with English patterns. It tries `TranslateAs` against each pattern to recover the key and the path before it looks up the translation. So the identity of the failure is thrown away at the throw site and guessed back from its words. That is the root of both symptoms. Any exception text that fits a pattern is treated as a storage failure. A storage message whose English changes falls through untranslated, and nothing complains.

I want the failure to carry a `TStorageMessageId` and the path. The throw sites in the history and list storage become `EStorageError(TStorageMessageId::StreamReadError, path)` and similar. The catalogue gets a `TStorageMessage` overload of `MessageText`. It indexes an id table kept in enum order and guarded by a static_assert on its size, so a new enum value placed before StreamReadError without a key will not compile. I will share the "%s" filling with the numbered messages in one helper, which falls back to `StorageMessageText` when the catalogue has nothing. The storage patterns then leave `Translate` altogether. On the widget side, an `ErrorText` that takes a `std::exception` checks for `EStorageError` with `dynamic_cast` and otherwise returns `what()`. A `ShowGeneralError` overload takes the exception. I could keep the text route and only tighten the patterns, but that still guesses. Passing the id is what removes the guessing.

Other places have to change with it. The data-folder load's `Errors` become `TStorageMessage` values. The command line needs a way to be handed a translation for them, with the untranslated English as the default. The windows' catch sites probably need to pass the exception itself instead of its `what()`, and I still need to check each one.

The interface-language test should pin the routing, not just the result. I will install a translator whose every answer names its context and key, with a "%s" left for the path. It reports itself non-empty, so the application probably consults it. Then each storage id must come out as "Message/<key>: /d/f", which proves the lookup went through the catalogue by key. A plain `std::runtime_error` reading "Unable to write to /d/f" must come back word for word, since words alone no longer count as a storage failure. After the translator is removed, a stream read error must read "Stream read error: /d/f", storage's own words.

I will also tighten the existing check that every core text has English. For each storage key, the English catalogue entry must be non-empty and differ from the key. `MessageText` with that catalogue must equal the entry with "%s" replaced by the path. It must also equal `StorageMessageText`, so the English catalogue and storage cannot drift apart. One table of id and key pairs at the top of the test serves both tests.